The transmission-window test computes its expected stall text with the same rounding-and-formatting expression the code under test uses, so a mistake in that expression would pass unnoticed. The test should pin the exact stall speed the window shows for this weather-corrected curve.

Right now TransmissionWindowShowsTheStallSpeed builds its expectation for transmissionRow[15] by taking Stall(250, -1), rounding it to 10 RPM with Int, and formatting it with "####0". It compares transmissionRow[15] with that expectation and also checks that it has four characters. That mirrors the implementation instead of stating a result. If the rounding or the format string were wrong in the product, the test would compute the same wrong string and still pass. The length check adds little.

I want the test to compare against a literal, "4840", and to assert separately that Stall(250, -1) is exactly 4840 on the curve just rebuilt at 70 °F. If the window text is wrong, the first assertion fails. If the curve or weather correction drifts, the second one fails, so the two causes are told apart. The capacity loop that follows stays as it is. In the companion air tests I am doing similar tidying: small Dew and Hum helpers turn the out-parameter calls into plain values.